The holdings breakdown by retention period (永久, 定期30年, 定期10年, 未定) is very slow on SQLite with large archive tables of around a million rows. The same per-period counts and copy sums should come back quickly on SQLite, with no change in results on other engines.

Today Holdings builds its retention rows from one query: it selects a.Retention, count(*) and sum(a.Copys) from archives, filtered by the Holding condition and grouped by a.Retention. On SQLite the planner probably picks the index on Retention to satisfy the group by. That means it walks the index and then fetches each matching row to read Copys and check the filter. Across about a million rows scattered through the table, those random lookups cost far more than one sequential scan with a temporary grouping.

I'd rather not drop or change the index, since other queries may need it. I also don't want to add engine-specific INDEXED BY syntax. Writing the key as +a.Retention turns it into an expression, so SQLite can't use the index for it, and the values stay exactly the same. I'll do this only when db.Engine() is SQLite. The same expression goes into both the select list and the group by through one QString argument, so they can't drift apart. The returned keys still pass through RetentionName and Merge as before. A test should confirm that SQLite and the other engines give identical counts and sums for each period, including empty periods.